Building an index is one long function that is hard to follow and hard to change. The callers have to assemble a packed byte string themselves: key bytes, then the record number in big-endian, for every record. Each caller carries its own big-endian helper for this. The little-endian read and write helpers are also copied across several store sources. I want the index builder to take the record count and a way to get each record's key, so callers stop knowing the entry layout. I also want the build split into readable steps. The resulting index files must be byte-for-byte the same as today.

Today IndexFile::build takes a std::string of entries that the caller has already formatted: keyLength key bytes followed by the record number in big-endian, back to back. Workspace::buildIndex loops over every record to produce that string. It evaluates the key, appends keyBytes, and uses its own putBe32 on char. Inside build, one function does everything. It validates the definition and sorts the entries by their first 16 bytes as integers. It writes packed leaves through an emit lambda that batches pages into a run. It patches each previous leaf's next pointer, either in the run or by re-reading it from disk. Then it builds inner levels and flushes. A stray `any` flag is computed and thrown away.

The real problem is that the entry format leaks into callers, and the build is one block that is hard to reason about. I'll change build to take a record count and a KeySource, a std::function from record number to key string. collectEntries then owns the layout. It pads short keys with blanks to keyLength and appends the big-endian record number using the file's own putBe32. Workspace then supplies only a lambda that wraps keyBytes. I'm keeping the intermediate packed string rather than streaming keys straight into the sort. The sort and the leaf writer both index into it by entry position, and keeping it preserves the current memory layout and output.

For the writer, the emit lambda and the forward-link patching share state: the run buffer, runStart and the page counter. I'll make that state a small nested class, PageRun, declared in the header and defined in the source file. It provides emit, which checksums the page and returns its number. It provides nextNumber and finish. It provides linkForward, which rewrites the next pointer and checksum either in the buffered run or on disk. The three phases then become members. sortEntries returns the order as record indices. writeLeaves sets firstLeaf_ and entryCount_ and returns each leaf's first entry and page number. writeInnerPages returns the root. pageCount_ comes from nextNumber after finish.

Some edge cases have to survive the move. With zero records, the do-while still emits one empty leaf, which becomes the root, so pageCount is 2. With a unique definition, trailing duplicates can produce an empty page; the check `count == 0 && !level.empty()` drops it, exactly as now. The previous leaf's page number is still number − 1, and the number is read before emit increments the counter. The rule that avoids a last inner page with a single child stays unchanged. The final flush happens once, after the inner pages are written. The checks on key length and expression still run before anything is collected or any file is created.

Alongside this, I'll move getLe and putLe into a shared byte_order header. The index file already uses putLe<std::uint32_t>. The header also provides getLe16 and putLe16 for the table code and the memory-file code. Those sources drop their local copies: getLe32, getLe16, putLe32, putLe16, and hand-rolled double encoding. The header needs to provide whatever names those sources keep calling, which I still need to check. The IndexFile header gains <functional> for KeySource.

Tests should pin down that a freshly built index matches the previous output for a few shapes. The cases are: an empty table; a single leaf; enough records to force several leaves and at least two inner levels, so forward links cross a run flush and get patched on disk; unique indexes with duplicates at the end; and keys shorter than keyLength. The memory-file and table round-trips should also still read back numbers and text lengths correctly after the helper move.